When the language is switched, stored send telegrams and send lists that still carry a shipped name get the name in the new language. A telegram or list editor that is open at that moment does not. It is rebuilt in the new language but still shows the old-language name, and pressing OK stores that name. An open editor's shipped name should follow the language too, while names the user gave stay as they are.

SendEditors::FollowLanguage rebuilds an open telegram or list editor in the new language. It takes the editor's Edited() copy and reuses it, so nothing typed is lost. The stored definitions are renamed elsewhere, by ShippedNamesInLoadedLanguage. That rename compares each head's name against the shipped name in the other language's texts. The editor's working copy is a separate head, so it is skipped, and a shipped name in it stays in the old language. I'll split the per-head check out of ShippedNamesFollowLanguage into a function for one head, with list, n and the head passed in. I'll also split the reading and parsing of the other language's text file into OtherLanguageTexts. The loop over stored heads and FollowLanguage then share both. FollowLanguage reads the other texts once, before touching either editor. It renames edited->h only when that succeeds, so a missing or bad file just leaves the name as it is. A name the user typed is kept unless it equals the shipped name.

The test should open a telegram and a list whose names are shipped, one default and one demo name. It then switches language and checks that the rebuilt editor's name field matches the new shipped name and differs from the old one.